The selection check in this widget test file relies on a test-only helper header for mapping a caret position to a row and row start. It should use the text store's own position/line lookups, so the check tests real store behaviour and no longer depends on that helper.

Today the check that flags a caret landing inside a multi-byte character calls RowAt and RowStart from the test helper header. It uses them to find the line holding the offset and the byte column within it. It then checks whether the byte at that column is a UTF-8 continuation byte and whether the one before it has its high bit set. The helpers probably duplicate logic the store already exposes, so the check is not exercising the store's own mapping. Every other call here already goes through the store (CharCount, Line). I would rather ask the store directly via LineFromPos and PosFromLine, with typed TOffset and TRow values, than keep a parallel implementation.

The bounds stay as they are. An offset below zero or past CharCount is reported, and the byte inspection runs only when the offset is strictly less than CharCount. The index is checked against the line view's size before it is read. If no other code in the file uses the helper header, the include can go. A test should pin down that a caret placed mid-character is still reported, including one on a later line.